When saving the picture fails, the warning says only that the file could not be saved and gives no cause. It should also show the system's reason, such as a full disk or a permission problem, so the user can tell what went wrong and fix it.

Today savePicture asks the dialog for a path, stores it in ProgramFileName, and calls saveBmp on the background picture. If saveBmp returns a failure, it shows a warning built from saveFailureText and an Ok button. The failure value is never read, so whatever the system said about the cause is lost. The text-file paths in Module1 are getting the same treatment. There, a pointer to a QString reason is passed to writeTextFile and readRegularFile, and the Message takes a trailing reason field that is shown beneath the fixed text.

To match them, I'll pass a pointer to a local reason into saveBmp and put it in the last slot of the Message. The fixed text still says what failed, and the reason only adds detail. saveBmp probably has to gain that out-parameter and fill it; I still need to check its signature. If the reason comes back empty, the message should read as it does now. A test should make the write fail, for example into an unwritable directory. It should then check that the shown Message carries a non-empty reason alongside saveFailureText.